Deleting a teacher, class, course or room from the dictionaries never warns that timetable conditions still name it. After such a delete, those conditions point at a row that no longer exists. They stop showing properly and drop out of the timetables, and nothing tells the user this happened. Before a delete, the user should be told how many conditions, across all timetables, use the row, and the message should name the kind of row. Rows that no condition uses should still get the ordinary confirmation.

Each entry in `zdkinds()` carries a caption, its table, its id column, the list and edit SQL, its fields, and a `deleteSql` that takes the row id. Nothing in an entry says whether timetable conditions refer to rows of that kind. So the code that asks before deleting has no way to tell a harmless delete from one that orphans lessons. It probably just asks the plain "您确定要删除此条记录吗？" every time.

Conditions name rows in different ways depending on the kind. A teacher is referenced by `jsid` and a course by `kid`. A class appears inside the `bans` id list, and a room inside the `rooms` list of a room restriction. Areas, departments and room types are not named by conditions at all. I want each kind to state this directly with a small enum, `ZdUse`, holding None, Classes, Teacher, Course and Rooms, stored on `ZdKind` next to `deleteSql`. The store's counting routine can then switch on it.

I could instead infer the usage from the table name or the id column. That would hide a mapping that is not regular: classes and rooms are matched inside colon-framed id lists, not by plain equality. The member gets a default of `ZdUse::None`, but I still write the value out for all seven kinds. That way the table reads completely, and nobody has to wonder whether area, department and room type were skipped by accident.

The wording of the question belongs next to the kinds, so I add `zdDeleteQuestion(kind, uses)`. With a positive count it says "有%1个条件用到此%2，删除后这些条件将无法正确显示，您确定要删除吗？", filled with the count and the kind's caption. Otherwise it returns the plain question. The counting side returns -1 when a statement fails. A failed count must not quietly reduce to the plain question, so the caller probably has to check for -1 and report the store error first. I still need to look at the delete path and make sure it calls the counting routine, handles the failure, and passes the count to this function.

There are edge cases. A timetable listed in `info` may have no `cona` table, and it then contributes nothing. Class and room ids must be matched with colons around them, so that id 1 does not also match 12. Those details live in the counting code. For this file, what matters is that the enum values are right. Room must map to Rooms, not None, and class to Classes, because the counter chooses between list matching and equality from that value. The header also needs the enum declared before `ZdKind`, and the function declared.

For tests, `zdDeleteQuestion` should give the plain question for zero and the counted one for a positive number. The counted text should contain the exact number and the caption, for example "有3个条件用到此教师…". Each kind should report the expected use: teacher Teacher, class Classes, course Course, room Rooms, and the other three None. Alongside that, counting tests should put conditions into a couple of timetables and check totals, including an id that is only a prefix of another and a timetable without its tables.